Each test file in the suite defines its own local helpers for checking that two doubles, vectors or Eigen matrices are bitwise identical. The same goes for building seeded random test data. These private copies differ slightly from file to file: some compare element by element, some walk raw storage, some use memcmp. Their names differ too. The result is duplicated code and checks that can quietly drift apart. The implicit-X test file should use the suite's one shared bitwise-equality check in place of its private copy, and every assertion should keep its current strictness.

The implicit-X test file defines two overloads of `bits_equal` in its anonymous namespace. The first handles scalars by comparing `std::bit_cast<std::uint64_t>` of each double. The second handles `Eigen::MatrixXd`: it checks that the shapes match, then compares every element column by column through the scalar overload. The file uses these throughout for determinism claims. Fitted means, scales and the Frobenius norm must match `standardize_columns`. The row-major transpose product must give the same bits on one and eight threads. The moment pass's `xt_v` must match `x_t_mul`. The fused sweep must reproduce the two products and the `tt`, `yt` and `sigma` sums. The test files alongside it are moving to a shared header, "common/bits.h", that provides `zarnet_test::same_bits`. The linalg and perm-null tests already drop their own `same_bits` copies in favour of it.

What needs fixing is duplication. Several files each carry a slightly different bitwise comparator, one of them memcmp over `std::vector<double>`, so a fix or a change in semantics has to be made in many places. I want this file to depend on the common helper like the others do.

I'll include "common/bits.h" and add `using zarnet_test::same_bits;` in the anonymous namespace. That keeps call sites short and matches the `using` style the other files adopt. Then I delete both local `bits_equal` overloads and rename every call to `same_bits`. I could keep `bits_equal` as a local alias forwarding to the shared function, but that keeps a second name for one concept. Doing the rename across the file keeps it consistent with its neighbours.

Everything depends on the shared `same_bits` covering every argument type this file passes. That means plain doubles such as `f.fro`, `s`, `s1` and the fused sums. It means `Eigen::MatrixXd`, from `z.to_owned()` and `ref.values`. It also means `Eigen::VectorXd` values such as `f.means`, `*f.xt_v`, `g` and the `xs_t_mul` results, which previously converted to `MatrixXd` to use the matrix overload. Depending on the declarations, those now need either a dedicated overload or a template that accepts them directly. `*p1`, `*p8` and the `in_arena` results are whatever `row_major_t_mul` and `xs_mul` return, probably Eigen vectors. I still need to look at "common/bits.h" to confirm the scalar overload exists and that Eigen vectors resolve without ambiguity. I also need to check that its shape check matches the old rows-and-cols comparison.

There are semantic edge cases to watch. The old check treats NaNs with the same payload as equal and 0.0 and -0.0 as different. The shared helper must keep that, or some determinism assertions become weaker or start failing. Comparing in raw storage order rather than column by column is fine for contiguous column-major Eigen objects. If `<bit>` and `<cstdint>` were included only for the removed helpers, they may now be unused, but leaving them is harmless. `random_matrix` here takes an `offset` parameter that the shared `gaussian_matrix` used elsewhere lacks, so I'll leave it in place rather than force it into this change.

No new test is needed. The existing assertions are the check, and they should all pass unchanged after the swap. If one fails, the shared helper differs from the old local one, which is the drift this consolidation guards against. It's worth confirming that the whole suite still compiles with the one shared definition and that no other file defines a conflicting `same_bits` in scope.